Client work for a server call that touches many files is slower than it should be. Each file pays for a virtual call per variable when the call's variables are copied forward, and for per-file copies of reply names that already sit in the received message. Per-file overhead should drop without changing what is sent or answered.

Today CopyVarsFrom walks the received variables through in.Vars().PairAt, which is a virtual call for every index. It copies each name and value into local StrPtrs, and only then skips data or function entries and tries to merge runs of encoded bytes. The dictionary behind Vars() is a PairListDict, which keeps its records in a vector. So I want a non-virtual PairRecord(index) on it. With that, the loop can bound itself by Count() and read the name and value by reference. The run-merging logic stays as it is. Vars() probably has to hand back the concrete StrPtrDict type for this to work, and I still need to check that.

The send path also keeps thread-lent copies of the reply names (SendCopies), reused from file to file so that none is allocated for each. I would rather use views into the received call, since those stay valid while it is handled. Some callers need a NUL-terminated C string, though, so RpcRecvBuffer needs a check that a StrPtr lies inside payload_ and is terminated right after its length. The check rejects a pointer below the payload base and a negative length. It also rejects any span whose end would pass payload_.Length(), comparing offsets rather than pointers so nothing wraps. Only after that does it read the byte at text[length]. That read is allowed because the payload's own terminator makes the byte one past its last byte readable.

Tests should pin down several cases: a view ending exactly at the payload's end is accepted; a view in the middle with no terminator after it is refused; and text from another buffer or an empty payload is refused.